The window tests' helper header carries its own copies of small Win32 chores: reading the current directory, appending a trailing backslash, writing a file of a few bytes, checking whether a file exists. Other test files have their own near-identical copies too, such as temp folders, file writes and existence checks. These copies drift apart and each new test file adds another. The tests should share one set of these helpers. The helper that fills a folder with files should also say plainly what it does to a folder that already exists.

Right now this header defines CurrentDirectory, WithSlash and FileExists inline. MakeFolder builds a folder under the current directory and deletes the files already in it. Then, for each requested name, it opens the file with CreateFileW using CREATE_ALWAYS, writes the four bytes "data" and closes it. The same chores are repeated in other test files: the link object test writes its old link by hand, and the Pinvane run test has its own TempFolder, RemoveTree, FileBytes and WriteBytes. I am moving all of these into one shared header, tests/support/win32_helpers.h, in a testsupport namespace.

In this header I include that shared header and pull in only the names it and its users need: CurrentDirectory, FileExists, MakeFile, WaitUntil and WithSlash. I use using-declarations rather than a whole using namespace, because this header is included by the window tests and I want to keep the names it leaks small. The window tests call WaitUntil and WithSlash unqualified, so those two have to come through here. MakeFile(path, "data") replaces the hand-written CreateFileW/WriteFile loop. The shared MakeFile also takes attributes, which the link test needs for a read-only hidden old link.

I am renaming MakeFolder to FolderWithFiles, and its comment now says what the helper really does. It does not give a fresh folder each time. It reuses the folder when it exists and leaves in it only the given files. Callers such as the FolderOfPath test need updating to the new name.

Tests should pin down a few behaviours. FolderWithFiles leaves exactly the requested files, even when stale files were there before. FileExists behaves as before. The window tests still build unchanged with only the declared names brought in.